After a firmware upgrade goes wrong, there is no way to return to the firmware that was installed before. The device should keep the previous package and let an operator roll back to it through the same upgrade path. That way a bad upload does not leave the device stuck.

Today ZephyrixFacade exposes a public constant, FIRMWARE_PACKAGE, whose comment names a single uploaded package path. upgradeFirmwareHandler takes no arguments and only starts the installer on that one package. It returns false when there is no package or when the installer cannot start. Because only one package is known, nothing can point the installer at the firmware that was there before. I am adding a rollBack flag to the existing handler rather than writing a separate roll-back handler. The installer launch and the false-on-failure contract are shared, and defaulting the flag to false keeps existing callers working unchanged.

The hard-coded public path no longer fits once there are two packages, current and kept-previous. I am taking the constant out of the header, and it probably moves into the implementation. Any users of ZephyrixFacade::FIRMWARE_PACKAGE elsewhere need a look. The implementation must keep the previous package when an upgrade is installed. A roll-back must return false when no previous package exists or when the request is refused; the exact refusal conditions still need deciding. The request layer probably needs a way to pass the flag. Tests should check four cases: a plain upgrade still uses the uploaded package, a roll-back uses the kept one, a missing previous package returns false, and a failed installer launch returns false.